The printer font size can be one no report page can print: a hand-edited setting like 200 or "inf", or a large size typed in the font dialog, gets opened and kept as is, and reports then break. File > Printer Font should open such a stored size at 10, like a size that is not a number, and should only ever keep a printable size.

Today PrintFontSizeValue falls back to 10 only when the text does not parse or is not greater than zero. So "200", "32767" and "inf" reach the dialog unchanged, and SelectPrintFont stores whatever size comes back, through PrintFontSizeText, with no bound. The real dialog is QFontDialog::getFont, which may use the desktop's native dialog and accept any size. I'll take a minimum and maximum printable size from the report composer. PrintFontSizeValue will return 10 for anything outside that range, and SelectPrintFont will clamp the chosen size into it.

Clamping on return is still needed even if the dialog is limited, because a chooser can hand back anything. The Qt dialog's integer size box can also get a tighter validator. The stored text stays untouched on load until the user chooses a size. The header comments need updating too. The test should check that 200, 32767, inf, nan, 3 and 72.5 each open the dialog at 10 and that a choice of 200 is stored as "72". It should also check that 4 and 72 themselves are accepted.